The clone commands of the command-line tool are only tested with piped input and output, so their interactive behaviour goes unchecked. On a real terminal, `write` should ask "[o]k / [c]ancel? " before sending, and a cancel should exit with status 1. A transfer should draw a progress bar over itself in steps of 10 %, and `--quiet` should draw none. Separately, `read -o` into a directory that does not exist should fail with status 73 and name the path. Users rely on the prompt and the progress display, and scripts rely on the exit codes.

The clone tests drive the tool through the sandbox's `Run`, which hands it files as standard streams. The tool probably decides whether to prompt and draw progress by checking whether it is talking to a terminal, so that path never runs under test. A broken prompt, an unanswered question or a mangled bar would slip through. The sandbox is getting `RunOnTerminal`, which starts the tool under `forkpty` with all three streams on the pseudo-terminal. It types the next answer each time "? " appears and collects everything the terminal showed into `out`. That is what these tests need.

I'll add a new test built on it. It creates a file with `new`, then runs `write` against the emulated radio and answers "o". It expects status 0, the "Write to transceiver" text and the "[o]k / [c]ancel? " prompt. It also expects the bar at 0, 50 and 100 %, each frame starting with "\r" because the bar is redrawn in place. I check only those three frames, not every step, so the test does not depend on how the rounding goes in between. A `read` with `--quiet` and no answers must succeed and print no '%' at all. That is stricter than looking for one frame, and it also covers a frame that shows up by accident. Answering "c" to a second write must give status 1, the cancel code.

The unwritable output case belongs in the existing read test, which already has a working read to compare against. Reading to "no-such-dir/radio.zcf" should exit 73 and name that path on stderr, so a user can see which file failed. I call the fixture's `Run` there rather than `box.Run`. The two probably differ in setup, and that still needs a look before I rely on it.

Since the terminal runner reads until EIO or a 20-second poll timeout, a prompt that never shows would make the test slow, not hang it. Every assertion on a terminal run therefore prints that run's `out`, so a failure shows what the terminal actually displayed.